Compositing the capture output draws the iced picture and then the summer picture, with its black parts see-through, as two separate draws. Each one walks every row of the output bitmap again, which costs time on every frame. I want the canvas to draw several layers in one walk over the destination rows, with a result identical pixel for pixel to drawing them one after another. That has to hold when a layer is offset, smaller, partly off the canvas, transparent, or in a different pixel format from the destination, and there should be a test that proves it.

Today TCanvas::Draw takes one source bitmap. It clips the source's rectangle to the owner and converts the source to the owner's format unless the formats already match. It encodes the transparent colour into a key, then copies each row, either with memcpy or skipping pixels that match the key. The capture form calls it twice in a row on OutputBitmap, so every destination row goes through the cache twice.

I plan to add a Draw that takes a span of layers. It prepares each layer's clipped target, converted pixels and key up front. It then loops over the rows from the topmost layer's top to the bottommost layer's bottom, and within each row applies the layers in order. The single-source Draw becomes that same call with one layer. If the owner is itself one of several layers, later layers would read rows that earlier layers already wrote in this pass, so that case, and a layer count above the fixed cap, falls back to drawing in turn. The form then hands IceBitmap and SummerWorkBitmap over together.

The risky part is that interleaving layers by row must still give the same result as drawing them sequentially. The test should compare a one-pass draw against two draws in turn on a copy of the same destination. It fills every bitmap with seeded random colours so the run is repeatable. The top layer has black pixels mixed in and is marked transparent on black. The cases cover a zero offset with equal sizes, a negative x with a small top layer, a negative y on a 32-bit destination, and a 16-bit destination that forces conversion. Together these catch layers applied out of order, rows misplaced or clipped wrongly, the key applied to the wrong layer, and a missing format conversion.